Every undo step in the image history costs far more memory than it should. A step that only changes one settings field is as large as one that snapshots the whole logo set or the baseline and its origin, because every step keeps room for those snapshots whether it uses them or not. With long editing sessions and many small field steps, the undo stack grows much faster than the edits justify. A field step should stay roughly the size of what it records. Undo, redo, step merging and logo and restore steps must behave exactly as before.

Today TImageStep keeps logosBefore, logosAfter, baselineBefore and baselineAfter as std::optional members. An optional holds its value inline, so even an empty one reserves the full size of a TPackedLogos or a TBaselineState. Only changeLogos fills the logo pair and only replace fills the baseline pair. The ordinary change path, which makes most steps, leaves all four empty but still pays for their storage. The logo pack is probably the big one, since it stores the logo pixels, so every field step carries it as dead weight.

I want the snapshots on the heap, held by std::unique_ptr<const ...>. An empty pointer costs one word, and only steps that change logos or the baseline allocate anything. The const says what is already true: a snapshot never changes after the step is built. I could have kept one optional holding a small variant, or moved the snapshots into a side table keyed by step. Both add bookkeeping, and the pointer already gives the "present or absent" meaning that apply needs. apply then takes raw const pointers. undo and redo pass .get(), and the nullptr checks inside apply read the same as the optional checks they replace. The pointers are only read while the owning step is alive, so nothing can dangle.

changeLogos has to build both packs through make_unique and compare them as *logos == *now. This keeps the early "nothing changed" return, and when a step is pushed it moves the pointers into it without copying. replace builds the two TBaselineState values with make_unique from the baseline and origin. That relies on the struct being constructible from those two arguments, which still needs a check. Steps built with a merge key never carry snapshots, so mergeWith is not affected. The std::optional include is no longer needed.

Separately, markBaseline copies Settings into m_last with the note that an upload stores the device's ID. The upload path is being changed to restore the image's ID and pass the ID it read from the device through takeDeviceValues. Once that is done, markBaseline should only move the baseline and the origin. I still need to look at what else reads m_last and confirm that nothing depended on markBaseline refreshing it.

A test should pin down the size: the benchmark that measures bytes per field step and per logo step should show field steps shrink while logo steps still hold their two packs. Its logo edit has to toggle a real pixel from the first iteration, or changeLogos returns false and no step is measured. Behaviour tests should cover a logo change undone and redone, replace undone back to the old baseline and origin and then redone, and a plain field step whose undo leaves logos and baseline untouched.